The large-farm day-advance benchmark sets barn, silo and storage capacities whose sum, along with a very large feed stock, is more than the 16 bits of the buildings' history point can hold. Each simulated day then trips the overflow trap, so the benchmark times the fault handler rather than a normal day. The large farm should stay within range, and the benchmark should report how many faults each pressed day triggers.

makeLargeFarm sets barnCapacity to 3000 and both siloCapacity and storageCapacity to 30000. Barn, silo and storage are summed into the buildings' history point, which is 16 bits, and 3000 + 30000 + 30000 is 63000, well past the signed 16-bit range. Rehu stock is 20000, which is probably also more than the state is meant to hold. The game traps these overflows and keeps running, so BM_AdvanceDay on the large farm still gives a days/s figure. That figure includes the trap path, though, and nothing in pressFrom reveals it. I'll keep the barn at 3000 and drop the silo to 14000 and the storage to 15000. That makes the sum 32000, which fits in 16 bits even if signed. I'll also halve Rehu to 10000. The reason for the limit goes in a comment beside the numbers. I'm keeping the farm "large" on purpose, so I'm not shrinking it further.

For visibility, pressFrom already restores the start state every 30 days under PauseTiming. At that point I'll add game.state.faultCount minus startState.faultCount into an int64 accumulator. The difference is needed because the start state may carry a nonzero count. The total goes out as a faults/day counter using kAvgIterations, so it is averaged per press. This measurement has one gap. Faults from a final run of fewer than 30 days are never added, because the loop can end before the next reset. A properly tuned farm should report faults/day of zero, and a rise from zero means some field has started overflowing again.